The annotation editor on the canvas reads application globals such as the default font and current colour, and it appends records to the annotation list and repaints by itself. That ties a plain Qt widget to the experiment's model. It should be a reusable platform widget. The caller passes in its name, font and colour and decides what to do with the finished text.

Right now the editor's constructor reads g_defaultFont and g_currentColour, and it hardcodes its object name. open() reads g_currentColour too. commit() builds the edit state, converts it with annotationFromEdit, appends to g_annotations and calls renderArea. So the widget depends on globals and on the render layer. I'll turn it into a box that only edits. The constructor takes a name, open takes a colour, and a take(colour) returns an optional AnnotationEdit and hides and clears the box. I'm not keeping commit with injected callbacks, because the caller already sits in the commands layer, where committing belongs. holdsText can check for blank text instead of running the full conversion.

In this header that means swapping the forward declaration, the accessor's return type and the member type. The window then sets font and colour after it builds the box, and commitExperimentAnnotation does the append and the render. Tests should check three things. take on a closed box returns nothing. A blank annotation adds no record. A committed record carries the colour passed in.